When a downloaded item list is applied, nothing checks that the item writes actually reached the disk, yet the download is still recorded as done. If the writes are lost in a crash, the next run does not fetch that list again. The download should count as finished only once the disk confirms the writes.

Today ApplyItemList creates or updates the listed items in the folder's items table. After a full list it removes the Sync items that were not listed. Its result only counts updated, removed and skipped lines. LinkSession::DownloadItems then moves last_download_, and last_full_download_ for a full list, as soon as the result is not nullopt. Nothing confirms the writes are durable, so a crash can lose them after the sync time has already moved. I mean to collect the writes in one batch and sync once at the end rather than syncing each record. Applying the same list again changes nothing more, so a crash before that final sync costs only a repeat download.

I'll add a synced flag to ItemListApplied that defaults to true and is set from the batch's Sync result. The nullopt meaning for a broken list stays as it is. DownloadItems has to return a failure message when synced is false, leaving the sync times alone. A test should force the sync to fail and check that the download reports failure and keeps last_download_ unchanged. I also need to check whether Record's writes really join the batch.